The time-history step loop keeps its own copy of the equilibrium stage's bookkeeping: it fills the residual from FUNBAL, tests it against the tolerance, builds the tolerance scale, notes unconverged steps and writes the unbalance back. It does this in two places that do not agree. The left-tangent check weighs the residual one way, the equilibrium check another, and the shared stage has since taken over these duties for the static loop. The time-history loop should make the same decisions through the shared stage, so both checks give one answer and both solution types share one tolerance rule.

Right now `StepLoop::left_tangent` and `StepLoop::equilibrium` each copy -FUNBAL into `stage_.resid`, track the largest entry, stop when it is zero, and then compare an estimate against a scale. That scale is the larger of the step's work B.Y and `input_scale()`, which is the input so far taken whole, or cut to a hundredth where UNBAL F drops the unbalance. The two checks weigh the residual differently. `left_tangent` uses `residual_work_estimate(..., !h_.unbal)`, which weighs a dropped unbalance by the stiffness. `equilibrium` uses `Correction(*this).estimate`. So the question "did an element leave its tangent" can come out differently from "is the step already in equilibrium" on the same residual, and that inconsistency is the main thing to remove.

The shared stage now offers `begin`/`left_tangent`, which fill rows lo..hi from FUNBAL and test with the step's own `estimate`. It also has a static `work_scale` over a `StepWork` of step work, input done and whether the unbalance is carried, plus `end`, which notes an unconverged step and writes the residual back into FUNBAL. I route both checks through `stage_.left_tangent` with a `Correction`, so one estimate decides both. I replace `input_scale` with a `work_scale()` member that passes `h_.unbal` as `carried`. That way the hundredth rule for a dropped unbalance probably lives in one place for both loops. I still need to confirm that `EquilibriumStage::work_scale` takes the larger of |step| and the scaled input exactly as the old expression did.

Using `Correction`'s estimate in `left_tangent` has a cost. `Correction` works on `delta_`, `resid2_` and the condensation vectors, and `left_tangent` can run before `equilibrium` has sized them. So I pull the sizing into `size_equilibrium_vectors()` and call it from both places. It returns early when `delta_` already has NEQ entries. The condensed vectors are sized only when `ncond_ > 0`, the same as before.

The row ranges need care. `left_tangent` has always filled only the free rows ncond_..ncf_, leaving the condensed residual at zero, so I pass `ncond_` as lo there. `equilibrium` fills 0..hi, because the condensed rows' recovery made their linear part vanish, so their residual is also -FUNBAL. The old "largest == 0" test becomes the stage's "any nonzero", which gives the same result. I take the reference to `stage_.resid(n)` only after the check, because the stage's `resid` may reassign the vectors it sizes.

`run` now takes `StepFacts`. A time history never refuses a step at a limit point, so I pass a default-constructed constant, and the classification should then leave mechanism and unconverged outcomes alone. I still compare `res.outcome` against `failed` and `limit_point` for safety. I hand the unconverged note and the FUNBAL write-back to `stage_.end`. One edge case matters here. The old write-back came after the Wilson theta branch returned, so Wilson theta kept its own unbalance from its extended step's end. To keep that, I pass `nullptr` for FUNBAL when `wilson` is set and assume `end` skips the copy on null. That assumption needs checking.

Tests should pin several things. `left_tangent` and the opening equilibrium check must agree on the same residual. A zero FUNBAL must return at once, as "no tangent left" in one check and "in equilibrium" in the other. An unconverged step must still be recorded with its largest residual, and FUNBAL must hold the stage's residual afterwards, except under Wilson theta, where it keeps its own. With UNBAL F the tolerance must still use the hundredth of the input. Finally, `left_tangent` called first, on unsized vectors, must work.